Restoring an older version from the version history sheet replaces the whole document text, even when the version differs from the current text in only a small part. On a long document that pastes everything back in, a part at a time, and the single undo step covers the whole text rather than just what changed. Restore should change only the stretch that actually differs, still as one undoable edit, so that it stays quick on long texts. Restoring must still do nothing if the current text could not first be kept as a version.

Today `restoreLanded` calls `m_onRestore(*restore.text)`. The callback only gets the full restored text with LF breaks. The host wraps it in `pasteOverDocumentText`, so the whole document is replaced. To replace less, the callback needs three things: which stretch of the current text differs, what goes there, and how long the current text was when that stretch was measured. The last lets the host check the document has not changed underneath. The model's restore work already runs on the snapshots' thread and has both texts at hand, so that is where the stretch should be worked out.

The catch is line breaks. The model keeps the current text with the file's own breaks, for snapshots and word counts. The editor holds its text with LF breaks, and the restored text is also converted to LF. A stretch measured against the file-break text would not line up with the editor's positions. So the model has to carry the current text in both forms. In `measure`, the joined pieces are already LF text before `fileText` is applied, so I keep that string. In the constructor that takes the text directly, I derive the LF form with `LineEndings::toLineFeeds`. `Measured` gets the extra field, and `setCurrentText` takes the whole struct, so the view just passes `current` through. The restore lambda captures the LF form and fills `currentLength` and the differing stretch with `TextUtil::differingStretch`.

For the callback itself, I pass the whole `VersionHistoryModel::Restore` instead of adding more parameters, behind an `OnRestore` alias. Callers can then pick what they need. The app's host uses `pasteIntoDocumentText` with the stretch and the length. The existing test can keep replacing the full range with `*r.text`. Both constructors and `m_onRestore` switch to the alias. The error path stays the same. A failed safety copy still sets `error`, now worded through a small `keptNothing` helper, and leaves no text, so the document is never touched.

While I'm in this file, I also want to tidy the preview document hand-off. Right now `previewDocument` moves the new `QTextDocument` to the view's thread before it even knows whether the work was cancelled. It wraps the document in `Made`, whose destructor calls `deleteLater`. A cancelled or dropped preview therefore waits for an event loop to free it. I'd rather the document be owned by a `unique_ptr` and stay on the pool thread until we know it is wanted. If cancelled, it is deleted right there on the thread it belongs to. Otherwise it is moved to the view's thread just before posting. The pool thread moves its hold into the posted lambda, so any later release happens with the main thread's copy. `previewLanded` takes it with `release()` only when the serial still matches and the view is open.

Edge cases. A version identical to the current text should give an empty stretch. Whether the host's paste treats that as success still needs a look. Texts with CRLF files must measure the stretch on the LF form, not the file form. The view built with text up front must have its LF form too, or `currentLength` would be wrong.

Tests should pin that restore is still exactly one undoable change and still follows a safety copy. They should also check that `currentLength` equals the LF current text's length and that applying the stretch to it yields `*restore.text`, including for a CRLF document.